The layering test only looks at includes, and it lets every layer include the hub header context.h. Any low-level file can therefore pull in the whole program's state, or simply forward-declare Context or reach through `ctx.shell.…`, and climb the layer stack without the test noticing. Now that subsystems work on their own worlds, the test should enforce that. Only the shell and the layers above it may include the hub. A lower layer must not name a higher layer's world or state, or reach one of its members. Scenes reaching each other's state should be recognised as a separate problem.

Today `Violations` skips any include whose source or target is `kHub`. The hub may include everything, which is intended. But every file may also include the hub, so a file in sprites or audio can get at shell, game or menu state through `Context`. The rest of the check ranks files by their src/ folder and flags a target of higher rank. It never looks at anything besides `#include` lines.

The hub exemption needs splitting. The hub itself stays free to include anything. A file including the hub is now judged by rank: the hub sits at the shell's level, so I give it `kHubRank` = 5, and a file ranked below that is reported with "includes the hub context.h from below it". Files in no layer are still reported first. The existing accept test uses `sprites/atlas.cpp` including context.h as its hub example. That case now belongs in the reject test, and the accept test needs a legitimate includer such as `game/field.cpp`.

Tightening includes alone is not enough. A lower file can write `struct Context;` and take a reference, or receive a context and write `ctx.shell.loop.rasterize`, without including anything above it. Full parsing of the C++ would catch this properly, but it is far heavier than a layering test warrants. So I check names line by line with regular expressions. I keep a table of owned names, each with the folder that owns it and that folder's rank:
- `SpriteWorld` belongs to sprites at 2, `SceneWorld` to scene at 3, `AudioWorld` to audio at 4, and `Context` to the shell's level.
- `ShellState`, `GameState`, `MenuState` and `LoadingState` belong to their folders, paired with member access `.shell.`, `->game.` and so on.

A line is reported when it matches a name ranked above its own file. At rank 6 it is also reported when it matches a sibling's name at the same rank. Each message gives file, line number, owner, "from below" or "from a sibling", and the original text.

Before matching, I strip `//` comments and collapse string literals to `""`. A note like "not ctx.shell.app_active" or a log message should not count. Block comments are not stripped, so a name inside one could still be flagged. The hub is skipped, and files outside every layer are left to the include check rather than reported twice. A file naming its own world or a lower one passes, such as scene naming `SceneWorld` and `SpriteWorld`. Names absent from the table, like `BaseWorld`, are never flagged. `\b` keeps `Context` from matching inside a longer identifier.

The unit test should pin down several behaviours:
- A commented mention is ignored.
- Lawful own and lower names pass.
- A forward declaration of `Context` in base is caught.
- Member reach from sprites into shell is caught.
- An `AudioWorld` parameter in scene is caught.
- `GameState` in audio is caught.
- Menu touching game and loading touching menu are both reported as siblings.

I also need to decide which shell-level uses stay legal. `shell/frame.cpp` writing `ctx.shell.flow.scene` is its own state. `game/hud.cpp` writing `ctx.game…` is its own folder. Neither should appear in the output.

Over the real tree I read every `.h` and `.cpp` under the source dir, guarding with a line count over 10000 so a bad path cannot pass vacuously. The scenes still reach each other's state directly. Until they go through the owners' functions, the tree test drops the "from a sibling" messages and holds only reaching up. Other code probably has to move for this to be clean. From the updated tests it appears options and `app_active` have left shell state, and sprite hooks now take `SpriteWorld&`. Any remaining upward reference in the lower layers still needs a look.